Extracting an archive converts every stored local time to UTC, and on non-Windows systems each conversion asks the time zone three times. Archives usually hold many files with nearby times, so this repeated lookup is wasted work on every extracted file. The conversion should get cheaper for runs of close times while still giving exactly what mktime gives, also across a skipped or repeated hour and after TZ changes. Whatever the speed-up, a test should prove the results stay identical in both walking directions.

Today localToFileTime takes the zone's offset a day before, at, and a day after the given local time through zoneOffsetAt. If all three agree it subtracts that offset and keeps the sub-second ticks. Otherwise it leaves the answer to mktime, as the comment says. zoneOffsetAt also compares TZ against the value it last saw, so that a changed zone is taken into account. That makes three localtime_r calls per file, plus the TZ check each time.

I want to remember the last local time whose offset was found steady, together with that offset, and reuse the offset for any time within six hours of it. The bound holds because a time six hours away names an instant at most 20 hours off: six plus the largest zone offset of 14. That instant lies inside the two days where the offset was seen to hold, so no change can sit between. To make this work I split the TZ comparison into its own followZoneChange, which reports a change and also fires on the first call. A change clears the remembered offset, and zoneOffsetAt keeps only the lookup. I prefer this to caching per calendar day, because the reach argument needs no knowledge of where changes fall.

The cache depends on the order of calls, so the test has to walk times one after another. I plan to step in 20-minute increments over three days around both 2021 European changes, forwards and backwards. At every step it compares against mktime with tm_isdst set to -1, and it checks that the 1234567 ticks survive. The test sets TZ explicitly, which also exercises the reset path. It must restore TZ afterwards and is limited to non-Windows builds.